Only the wrapper around Form1's window can show a form on screen and read it back reliably. That means keeping the pointer and keys away from it, bringing it to the foreground, waiting until it is really visible, moving the pointer off it, reading its painted and on-screen pixels, and watching for disturbances. Forms adopted from dialog templates, which may sit inside a top-level window the host makes, are coming, and they need exactly these guarantees. The tour of Form1 must behave and fail exactly as it does today.

Today Win32FormWindow does all of this itself. It holds an InputShield and a ReadBackWatch. In the initializer of form1_ it calls shieldedAndCounting, which throws a ReadBackError if the shield will not go up and otherwise installs the refusal observer. Its show function shows the window, raises it to the foreground and uses waitFor to keep it there until unseenBecause reports nothing. If the patience runs out, it throws with that reason. It then moves the pointer to a corner of the virtual screen, gives PROBAR the focus and settles. render and readBack read the painted and screen pixels of form1_.window(), and readBack's empty-picture check throws its own message. The waiting runs through Form1Driver, so none of this can serve a form that Form1Driver does not own.

An adopted dialog breaks two assumptions. The window to raise and wait on is not always the form's own window, because a child-style dialog lives inside a host-made top-level window, which is what shownWindow will return. Also, there is no Form1Driver to wait with. So I am moving the screen side into its own member, ShownOnScreen. It takes the host and is given the window to show along with the form's window. For Form1 both are form1_.window(). The wait loop becomes a free settleUntil that takes only the host, and Form1Driver::waitFor calls it, so its behaviour does not change. I considered giving Win32FormWindow a second constructor or making it generic over the driver. That would keep shield, watch and pointer logic tied to one class that mixes Form1-specific setup (PROBAR focus, refusal counting) with screen concerns, so splitting along that line is cleaner.

Order matters. The shield has to be up before Form1 loads, and that check used to run inside form1_'s initializer. Now screen_ is declared before form1_, so its construction runs first. It probably raises the shield there and throws the same "nothing was written" error when it cannot, and I need to confirm that the message survives. counting keeps only the refusal observer. PROBAR focus and settle stay here because they are Form1-specific: every press focuses PROBAR, so the focus ring must not look like a change.

In the new class, the pointer corner logic has to test the top-level window's rectangle, not the child's, or the pointer could land on the frame around an adopted dialog. Reading pixels probably still uses the form's window, and the error texts for empty pictures and for a window not seen within patienceSeconds must stay as they are. The host's destructor now destroys the root ancestor, which matters once a dialog is a child.

Tests should pin down that the Form1 tour produces the same pictures and refusal counts as before, and that a refused shield still throws before Form1 loads. They should also check that after construction PROBAR has the focus and the pointer lies outside the shown window. For the dialog case, a child dialog should be raised through its holder, and its pixels should be read back.